When a login field holds an invisible character, the login window only says that the field holds "an invisible character" of some kind, so the user cannot tell which one it is or where it sits. When remembered settings are dropped at startup, one fixed notice says "a remembered field" was emptied, without saying which field. Users need each message to name the character and its position in the text, such as a tab or a zero-width space with its code point. They also need the startup notice to list every emptied field by name, so they know what to retype and what went wrong.

Today the three checks, `addressProblem`, `portProblem` and `userNameProblem`, ask `LoginFieldText::hasInvisibleCharacter` a yes-or-no question. They answer with one stock sentence listing the kinds of character it might be. At startup, `windowDidLoad` reads `server_ip`, `server_port` and `login_name` through a small `remembered` lambda. When a value fails the same check, the lambda clears the setting and shows `droppedNotice_`. That notice has one fixed text, set in `buildWindow`: "A remembered field held an invisible character". So the window says neither which field was emptied nor what was in it. The stored text was invisible to begin with, so the user has nothing to go on.

The root cause is that the helper only reports whether there is a problem. I want it to report the first offending character: its code point and its 1-based position. I also want a way to turn that code point into a readable name. The tests expect names like "a tab (U+0009)", "a line break (U+000A)", "a zero-width space (U+200B)", and "a control character (U+0001)" for controls that have no friendlier name. I call these `firstInvisibleCharacter` and `nameOf`. Every message then becomes "…holds an invisible character, %1, at position %2…", filled with `.arg`, and keeps its field-specific instruction to clear the field and type it again.

Position needs care around trimming. The port check and the startup reads of the address and port currently call the helper on trimmed text. If I kept that and counted positions in the trimmed string, a stored " \u200b127.0.0.1" would report position 1. The user's field would not match that count. So the helper takes a flag meaning "blanks around are no part of it". It skips surrounding blanks when it judges the text, but counts positions in the untrimmed text, so that example reports position 2. A trailing line feed after an address still counts as a surrounding blank and is not flagged, as before. `portProblem` gets a short comment saying why it passes the flag. `addressProblem` and `userNameProblem` do not pass it, which keeps their current behaviour.

For the startup notice, I could keep one shared sentence and add the details to it. But two fields can be dropped at once, and each deserves its own line. So the lambda gets a third argument: a translatable per-field template ("The remembered IP address…", "…port…", "…user name…"). Instead of showing the label itself, it appends the filled-in sentence to a `QStringList`. After all fields are read, I set the label text to the list joined by newlines and call `setVisible(!dropped.isEmpty())`. The notice therefore appears only when something was actually dropped. The fixed text in `buildWindow` goes, because the label's text is now always set at load. The password stays untouched, since it comes from the keyring, not the settings.

Keeping the templates as complete `tr()` sentences with %1 and %2 is deliberate. Building them from pieces would stop translators from reordering the name and the position.

The tests must pin the exact wording with the name and position for each case: control characters, NUL, DEL, tab, line feed, a zero-width space after a leading blank, and a direction mark before the address. They must also check that a trailing line feed on the address and a visible fault in the port are still not dropped at startup, and that the other fields keep their remembered values. Both the login-alert test and the remembered-field test need their expected strings rewritten to match.